The column alignment of the case table in the ListenPortMustBeAPortNumber test no longer matches what the project's formatter produces. That creates noise whenever the file is touched. The table should be laid out as the formatter expects, with no change to the cases or their expected results.

The test builds a table of Case entries, each with text, ok and port, and checks ParseListenPort against every one. The entries are padded into columns, but the padding is not what clang-format would give. The first column carries extra trailing spaces. The third column is padded too little for its longest item, "99999999999", so entries like {"65535", true, 65535} and {"-21", false, 0} do not line up the way the formatter wants. I think this probably came from an edit made by hand or with a different formatter setting.

The fix is whitespace only. I will re-align the columns so the first column is tight and the third is widened to fit the longest entry. The values, their order and the loop that checks them stay exactly as they are. Running the formatter instead of hand-aligning is the better choice, because the result then matches what the formatter reproduces. No code outside this test needs to change, and the test should still pass on the same eleven cases.